Nothing checks what happens when another program has the site database open and is writing to it. In that case the program should wait a moment for the file, then say plainly that it is in use, and write nothing. Opening it should fail with a message that says why. In the site window, the user's unsaved edits must stay in the boxes and the window must stay on the shown entry. A held overwrite must never put the typed number on the wrong entry. Once the file is free, retrying should work.

The site database tests cover a missing file, a junk file and the menu flow. None cover a file that another program is in the middle of writing. In that situation SQLite returns a busy or locked error. If the code treats that like any other failure, the user gets a misleading message. Worse, the window could move to another entry and throw away the edits typed into the boxes. The code behind `inUse()`, the open-failure message and the window's handling probably needs a look along with these tests. The tests describe the behaviour I want it to have.

To hold the file I start the `sqlite3` tool with `QProcess`, send `BEGIN EXCLUSIVE;` and then `SELECT 'held';`. I read standard output until "held" appears, waiting up to 30000 ms for each read. That way the test knows the lock is really taken before it goes on. Releasing sends `ROLLBACK;` and `.quit`, closes the write channel and waits for the tool to finish. The destructor also releases, so an assertion that fails partway through does not leave the file locked for later tests. I could take the lock with a second connection inside the test process, but a separate process is exactly the situation users meet. The fixture already relies on the tool through `runSqlite`. If the tool is missing, the `ASSERT` says so directly instead of failing in some puzzling way.

The first test works at the database level. While the file is held, `entries`, `insert`, `update` and `remove` each return false, and `inUse()` reports true after each one. A second `SiteDatabase` opening the same path returns `OpenResult::Failed`, and its `openFailureMessage()` names the path and says it is in use by another program. After release I read the table through the tool as JSON and check that Alpha and Bravo are exactly as filled. Then `entries()` succeeds again, which shows that the busy state does not stick.

The second test covers the window. I type a new number for Alpha and then take the lock. Selecting row 1 leaves the current row at 0, with Alpha's site and the typed number still in the boxes. Pressing Dial keeps the window visible. Each attempt produces the same message: "The site database <path> is in use by another program. Try again in a moment." In the expected strings it is preceded by a "|" whose purpose is unclear, probably a separator in how the test UI records messages. After release, Dial accepts the dialog, sets `DialSequence` to "5559999" and stores the new number for Alpha.

The third test covers the riskiest path. Bravo is selected, then Add New is pressed and "alpha" is typed, which matches the existing Alpha. The test answers the overwrite question with yes. Overwriting needs the table read again. While the file is held, the button must still read "Add" and the typed site and number must stay. Otherwise the number could land on Bravo, the entry shown before. After release, pressing Add again makes the site box read "Alpha". Dial then stores Alpha with the new number and empty notes, and Bravo stays untouched.

Each step waits a moment before giving up, so these tests are slower than the rest. The busy wait in the production code should stay short. The new tests sit after the anonymous namespace closes, so `OtherProgramLock` has external linkage. That is harmless unless another file in the same test program defines a struct with that name.